If the render tool's output path points at one of its own inputs, it writes over that input and destroys it. This happens when the output is the MIDI file or the instrument module, and also when the path reaches one of them through a hard link. The tool should refuse with a one-line error and a non-zero exit, and leave the inputs byte-for-byte intact.

Right now Run checks the output extension with AudioFileTypeFor, loads the MIDI, and later resolves modulePath from --module or TESSARON_DEFAULT_MODULE. Nothing compares the output against the inputs, so "-o link.wav", where link.wav is a hard link to song.mid, ends up writing the rendered audio into the MIDI file. Comparing path strings would miss hard links, relative or absolute spellings, and symlinks. So I compare the device and inode from stat, which treats any name for the same file as a match. A stat failure (usually the output doesn't exist yet) means no match. To check the module as well, I move the modulePath resolution up, ahead of the extension check and before any work happens. The check skips empty inputs, such as no MIDI file when rendering the demo, or no built-in module. The existing "no module built" error stays where it is.

The error message names the output and which input it collides with ("is the MIDI file" or "is the module"). The test should cover the MIDI path directly, a hard link to it named link.wav, and a copied fake module. Each case must exit with 1, print that phrase, and leave both files unchanged.